The crash-reporting test that checks a pending engine report becomes the saved session's crash record should build its expected record without constructing pf::Data from a brace list of bytes. The expected bytes and the assertion must stay the same.

Right now the test builds the expected crash record by brace-initialising a pf::Data with the six header bytes, then appending the report bytes at the end. The header is 0x03, 0x01, three zero bytes, and the report length cast to std::uint8_t. That depends on pf::Data being constructible from an initializer list of mixed int literals and a uint8_t. That construction is probably no longer accepted, or is no longer reliable, with how pf::Data is defined now. I'd rather not lean on it in a test. The data type's definition still needs a look to confirm this.

So I start from a copy of report, which only needs copy construction. I keep the header in a plain std::uint8_t array and insert it at the front with the iterator-range insert, which the old code already used. The resulting bytes are identical, header then report, so the contains check on saved[0] and the rest of the test stay as they are. The length byte still comes from static_cast<std::uint8_t>(report.size()), so it would wrap for reports of 256 bytes or more. The test's report is probably shorter than that, and I leave the encoding alone.